Opening a large stored trie from records costs more than it should. The layout check walks the nodes slowly, and afterwards the process keeps far more resident memory than the opened trie needs. The check's scratch space, and the intermediate node lists from checking the forward and reverse sides, are freed into the heap, but the memory is not handed back to the system. Opening should check the same things and report the same kinds of problems, but it should run faster. Once it is done, the process should hold roughly what the trie itself uses.

The node pass in ImageChecker loops v from 0 to n inclusive, with several separate steps for each node. It checks the key count at each line start whenever payloads_ is set, and gets first and end through view.first_child. It checks v's own rank against ranks and against 0, then runs a loop over the children for ascending order. It calls lengths_below with a lambda to get shortest and longest. When hashing, it runs a second loop over the children that push_backs into a std::vector. So each child range is walked two or three times, the wide-or-narrow and hash-or-not branches are tested on every node, and the level vectors grow by reallocation. Those vectors can reach the width of the widest level. When they are freed, glibc probably keeps that memory, which is part of why resident memory stays high after open.

My plan is to turn the pass into a template, walk<Wide, Hash>, chosen once from plan.first and hash_. Each record is then read once as a child and once as a parent. For narrow layouts, the child's rank check (0 is the root's rank, and a rank at or past ranks is past the alphabet) moves into the child loop. The ordering check, the length folding and the next-level hash also move there. I carry first forward as the previous end, so each node's start is read only once, through first_of. The sum for first_of is done in 64 bits so that a wrap in 32 bits shows up as out of range. I inline the length fold: a child with shortest saturated and longest 0 adds nothing, and otherwise its lengths are increased by one unless they are already saturated. I need to check this against lengths_below so the result matches. Starting shortest at 0 for a key means a key's stored shortest is now compared against 0 rather than skipped, which matches the comment that a key's shortest is 0 by definition. The key-base test uses key_base != nullptr instead of the payloads_ flag, so I can drop that member. The check at n moves after the loop, and it still applies only when n falls on a line boundary. The failure messages move into bad_key_base so the hot loop stays small.

For the hash levels I could reserve the vectors up front. But a vector that size still lands on the heap and may stay there. Instead I add a Scratch class holding 2*(n+1) words, mapped with mmap and MAP_NORESERVE so untouched pages cost nothing and munmap returns them. It falls back to a vector where sys/mman.h is missing or the mapping fails. No level holds more than n nodes, so two halves of n+1 are enough, and swapping pointers replaces the vector swap. When Hash is false the scratch is empty and nothing is mapped.

In open_stored_records I pack the image first, then reset checked and reverse_checked, then call release_free_memory. That function calls malloc_trim under glibc and is added alongside the lazy reverse index build. Because the NodeImage constructors now build a low-rank table, they can allocate and must drop noexcept.

One edge case needs a look. The single-visit argument assumes every non-root node lies in exactly one parent's range. With the checks that first > v and that ends are monotone and bounded by n, nodes could still sit before first_of(0) without belonging to any range. If that happens they would escape the rank check, so I need to confirm something else pins first_of(0). The level-order check on hashing passes stays as before.

Tests should cover several cases. A narrow child with rank 0 and one with a rank at or past the alphabet should both be rejected. Out-of-order siblings should be rejected in both widths. Mismatched key lengths should be caught, including a key whose stored shortest is not 0. A wrong key count at a line start, and at n when n is line-aligned, should be reported. A wide record with rank or prefix bits set should be rejected. Key hashes should be unchanged for forward and reverse indexes, and valid images should still open.